A dose assessment pass reports only the total dose, so the contribution of each vent is lost once the pass finishes. Both the mean-wind pass and the wind-rose pass should give back each vent's dose together with the total. That would let later reporting show or check individual vents.

Today LEVEL4 and LEVEL4WR return a bare float. In LEVEL4 the float is a running sum of DOSEIT4 over the vents, and assessmentPass stores it in DOSE for decideCompliance. The vent-by-vent values are thrown away inside the loop, so a caller can't see them. I'm changing both passes to return a PassOutcome instead. It holds the METOPT, the total DOSE, and a list of per-vent outcomes, and for the mean-wind pass each comes from meanWindVent. The other option is an out-parameter or a side store in the scratch records. That would spread the result around. One returned value keeps the two passes the same in shape.

In assessmentPass I pull pass.DOSE into DOSE, so everything downstream keeps reading a float and the compliance decision shouldn't change. The METOPT selection stays where it is. The existing tests only need to read .DOSE. They should still pin the same totals, including the 13.0497599 wind-rose reference. A test should also check that the sum of the per-vent doses equals DOSE.